Three places open a file for reading by hand: reading a whole file, loading the domain list file, and importing a list file. Each repeats the same open, stat, folder check, closing on every error path, EINTR retry and "Cannot open file" error. The copies have drifted. The import's signature peek does not retry on EINTR, and a failed peek is silently taken to mean "not a zip". Whole-file reading also leaks the descriptor if anything other than its own checks throws. I want one shared way to read files with consistent errors and cleanup, and the three readers moved onto it.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and fstats. It turns a folder into an EISDIR open error and refuses anything past maxBytes with "is too large to read (N bytes)". It then reads in a loop that retries EINTR. Every exit calls ::close(fd) by hand. That covers its own throws, but not an exception from data.resize or data.append, such as an allocation failure. Those leave the descriptor open. TDomainListFile::Load and ReadListFile repeat the open/fstat/folder sequence with a local TCloser struct. TFileSource and the ReadAhead lambda each carry their own EINTR loop and CannotOpenFileMessage throw. The import peeks at the first four bytes with ::pread and no EINTR retry. It treats a negative result the same as an empty file, so a read error quietly sends the file down the plain-text path.

I want a small reader class next to ReadWholeFile in the file-utilities header. It owns the descriptor and closes it in its destructor, and it records the size from fstat at open. It offers Read, which advances, and ReadAt, a pread that leaves the position alone. Both retry EINTR and throw the usual cannot-open error otherwise. Copying is deleted so the descriptor can't be closed twice. The failure helper is [[noreturn]] so the retry loops need no dummy return. I also want the "too large to read" text produced in one place, because Load uses exactly the same wording. ReadListFile keeps its own "is larger than ...; the list was not imported" message, since that one is deliberately different. I'm not making ReadWholeFile a thin wrapper around something bigger. Its two-phase fill (into the presized string, then through a small buffer if the file grew) stays as it is; only the descriptor handling moves.

The constructor needs care. If it throws, the destructor never runs, so after a successful open the fstat-failure and folder paths must close fd_ themselves before raising. When open fails, fd_ is negative and there is nothing to close. After a successful construction fd_ is always valid, so the destructor can close unconditionally. TFileSource will hold a reference to the reader instead of an int and a path reference. The reader must outlive it, and in Load it does, because it is declared before it in the same scope.

Some behaviour changes on purpose. A failed signature peek in ReadListFile now raises an error instead of being read as "not a zip". Since ReadAt returns a size_t, the headSize > 0 guard can go, because LooksLikeZip already gets a view of exactly the bytes read. An interrupted peek is retried. The domain list and archive files no longer need fcntl.h, sys/stat.h or unistd.h. Whether anything else in them still uses POSIX calls needs a look before I drop those includes.

Tests should cover these:
- A missing path and a folder both produce the "Cannot open file" message.
- Read returns 0 at end of file.
- ReadAt at offset 0 does not disturb a following Read.
- Size reports the size at open.
- ReadWholeFile and Load still refuse oversized files with the same "too large to read (N bytes)." text.
- A file that grows during ReadWholeFile is still capped by maxBytes.